The terminal-output tests run the nimbrook CLI in a stripped-down environment. That environment drops the sanitizer settings every other test passes through, such as suppressions and leak-check options. Under a sanitizer build, these child processes therefore behave differently from the rest of the suite. They should get the same sanitizer configuration as every other test.

Right now `terminalEnvironment()` returns a fixed list: `NIMBROOK_CLI_BASE_OVERRIDE`, `HOME`, `NIMBROOK_NO_CACHE=1` and a minimal `PATH`. That isolation is deliberate, since these tests check what reaches a raw terminal and must not depend on the caller's shell. The side effect is that `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` never reach the spawned nimbrook. Any suppressions or leak-check settings the sanitizer run relies on are lost, and the child runs under sanitizer defaults instead.

I'll keep the environment clean and forward only those four variables, each one only when `std::getenv` finds it set, copying the value as is. That needs `<cstdlib>`. I prefer this to inheriting the whole parent environment, which would bring back the outside influence the fixture is meant to exclude. When no sanitizer options are set, the result is exactly the current four entries. A comment on the method should explain the exception. A check worth pinning down is that a sanitizer-enabled run of these tests sees the same options as the rest of the suite.